The main window has no way to bring nodes from another file knowledge base (a .skm file) into the open one. Users need a command that picks such a file, asks for its login, and copies the chosen nodes under the currently selected node, so the tree stays consistent.

AttachExchange already wires the exchange commands onto frame actions. The export command, for example, follows its action and asks the chooser for a destination. Each handler reads tree.database() and the current selection and returns early when either is missing, and the import handlers call afterImport to refresh. Nothing handles btnZEL, the command for importing another knowledge base. I'll follow the same pattern. The handler takes the current node as the parent and asks chooser() for one .skm file, with a Kavrel filter and a title built with formatted(40654, GetString(40621)). It then hands the rest to RunZelImport, which probably owns the login page, the source tree ticks and the copy. On success it calls afterImport(parent) so the new children show up.

Edge cases: there may be no open database, no selection, or the chooser may be cancelled. Each of these should return without side effects. If the import fails or is abandoned, the tree should not refresh.

A test should run the action in a frame and check the dialog and the copy. It needs to cover three things: the chooser's filter and file, login refusals with their message ids, and the copied nodes under the target.